When the detector hears a page whose tones match no configured tone set, it is only written to the log as a line of text. Nobody can see these pages from the GUI, listen to what was heard, or learn which tone set would catch them. The GUI should be able to ask for the unknown pages heard since start, newest first. Each should come with its measured tones and durations, a link to its audio clip once that exists, and the tone set measured on the clip, so an operator can add it.

The program now keeps a list of unknown pages heard, in program.unknown_pages. A page is added as soon as the watcher settles it. Its clip and measured tone set are filled in later by a spawned task, once the audio after the page has arrived. The remote function table that the GUI calls has no way to read that list, so I am adding a no-argument entry, pass_unknown_pages, next to the others built with without_arguments. It captures program by reference, like its neighbour send_config_json does. The answer is a JSON array built from newest_first(). Each entry carries the id, the display time of page.start, the same text as the log line from unknown_page_text, long_tone(), both tones' Hz and seconds, the clip, and the tone_set.

The clip field needs care. Until the background task finishes, and forever if writing the clip throws, the stored clip is empty. In that case I send an empty string, not a bare UNKNOWN_CLIPS_PATH prefix, so the GUI can tell "no clip yet or failed" apart from a real link. When a clip exists I join the prefix to the stored file name. For a long tone, b_hz and b_seconds are 0, and I pass them through unchanged rather than leaving them out, which keeps the shape uniform. A test should probably pin down the ordering, the empty clip before set_clip, the prefixed path after it, and the long-tone flag and zero B fields.